Building a statement text from raw source is slow on long statements. Once a statement has begun, every ordinary character still goes through the per-character delivery path one at a time. The result must stay exactly the same, including cleaned text, line counts and error reporting, but throughput on large inputs should improve markedly.

The constructor of csStatementText walks the raw text one character at a time. It handles comment markers specially, skipping block comments and counting the line breaks inside them. Every other character goes to Deliver along with the next character, and Deliver decides what to copy into text_ at cleanEnd_. Once the statement has begun (leading_ is false), most characters are ordinary and Deliver would just copy them. Calling it per byte is the cost. My plan is to recognise a run of plain characters and copy it in one move. A plain character is anything other than kTerminator, '\n', '\r', '/' or '"'. Those excluded characters keep the current path, because they can end the statement, count lines, open comments or toggle string state.

The copy is done in place within the same buffer, and cleanEnd_ is never ahead of p, so the regions may overlap. I use std::memmove rather than memcpy for that reason, which needs <cstring>. I don't touch inString here. That is probably fine because '"' is never plain, but it still needs a check against what the constructor does to inString with ordinary characters before it calls Deliver. Tests should compare cleaned output and line counts against the old behaviour. They should cover leading white space before a statement, runs that end at a quote, a comment, a CRLF, the terminator, and the end of the input.